Icons drawn through the readable icon engine are far too slow to paint. Every paint turns the theme's pixmap into an image and reads every pixel to decide whether it stands out on the palette's backgrounds. That makes one icon cost about a hundred times a plain one. A grid of them, such as the icon picker in the rename popover, takes a whole frame to redraw. Each picture should be judged once per palette and mode, and then repainted as cheaply as possible, within about twice the cost of a plain theme icon. We also want a way to see how often the judgement actually runs.

Today `ReadableIconEngine::readable` takes the drawn pixmap and works out the `Ground` for the palette and mode. It converts the pixmap to an ARGB32 `QImage` and runs `standsOut` against every background. If every background passes, it returns the pixmap unchanged. Otherwise it paints a copy in the ground's ink with SourceIn composition. None of this is remembered, so the per-pixel scan and the conversion happen on every paint of every icon. For a picker grid of many symbols that adds up to a frame.

The answer depends only on the picture and the colours it was judged against. I want to cache the result, keyed on exactly those inputs. The key holds the pixmap's `cacheKey()`, the mode, the ground's ink colour and the background colours. `Ground` keeps its backgrounds in a sized container, and I copy the first three into a fixed array of three `QRgb` values. I should check that `groundFor` never yields more than three. If it did, two grounds that differ only past the third would share an entry. Keying on the mode is not enough by itself, because the same mode under a different palette gives different colours. Palette changes then become new entries rather than stale hits, with no explicit invalidation needed. The pixmap's `cacheKey` changes whenever the theme hands back a different picture, and it stays the same for the same shared pixmap, so it identifies the picture cheaply.

For storage I use a `QCache` with a cost in KiB, capped at 8 MiB. Each entry costs width × height × 4 bytes rounded down to KiB, with a floor of one so tiny icons still count. An unbounded hash would grow with every palette and size seen in a long session. A bounded LRU keeps the working set of the moment, meaning every icon in every open window in the current modes and palettes. I cache the result pixmap in both cases, the unchanged copy and the recoloured one, so a hit returns straight away. Copying a `QPixmap` is implicitly shared, so returning `*kept` is cheap. The null-pixmap early return stays ahead of the cache lookup.

I restructure the body so both paths go through one insertion. I start from `shown = drawn`, recolour only when some background fails, then insert and return. The painter's scope ends before the insert, because the painter is declared inside the if-block. The cache is a function-local static, which is fine since painting happens on the GUI thread. I also keep a counter of judgements actually made, exposed as a static `judgementsMade()`, so tests and the benchmark can tell a cache hit from a fresh scan.

Tests should pin down a few things. Painting the same icon twice under one palette and mode makes one judgement. Switching the palette or the mode makes a new one. The readable result on a hit is identical to the first result, whether recoloured or not. The performance bench should paint the icon picker against a plain theme grid, and redraw one theme icon at 16 and 64 px, aiming for at most twice the plain cost.